Shadow names can carry absurd numbers: zero sizes, NaN, values near 1e30, or widths in the millions. Each such name should give an empty silhouette, never a huge or undefined image. Likewise an enormous blur should be treated as the largest supported blur, and should fail cleanly when the resulting work is too large. Both need tests.

MakeSilhouette rejects a name only when its derived w or h is non-finite, below 1, or above kMaxSilhouetteSide. The individual coordinates are never checked. A name whose extent passes can still carry a left, top, margin or similar value far outside any pixel range, for example ±1e30. Later pixel mapping and Round calls would then work on values an int cannot hold. I want every coordinate to be a plausible pixel position, not only their differences. So I check p.left, p.top, p.right, p.bottom, p.marginX and p.marginY against kMaxSilhouetteSide and return an empty image otherwise. I write the test as !(fabs(v) <= limit) so NaN is rejected too. Clamping instead would quietly draw a different shape, so returning nothing is cleaner.

The test feeds decoded names with all zeros, ±1e30 values, a NaN width field, and a width of 5000000, and expects width 0 for each. It also pins blur handling. TDropShadow(1e9, 0).Pad() should equal ceil(2.5·(kMaxBlur+1)), and Make on a 3000×3000 image should throw std::runtime_error. Whether that blur behaviour already holds still needs a look.